Parts of the source do not match the project's formatting style. Some lines run past the column limit, some switch cases sit on one line, and some trailing comments and closing-namespace comments are spaced unevenly. The wanted outcome is consistent formatting throughout, so that the formatter runs clean and future diffs show only real changes, with no change in behaviour.

In Paper::Text, the bold branch takes the max of the current glyph cover and the one a widthMul step to the left. That expression is a single line well past the column limit. In Paper::PrintPage, the switch on pageDirition_ packs each case onto one line: 1 rotates counter-clockwise, 2 rotates 180, 3 rotates clockwise, and default does nothing. The style the rest of the project is moving to puts each statement and break on its own line and wraps long expressions. So I break the glyph index after the plus and align the continuation under the first operand after the open bracket. I also expand each case label. The logic stays exactly the same, including the x >= widthMul guard and the order of the cases.

The same pass touches other files in the same way, purely as formatting: lambdas, aligned trailing comments, joined short declarations, and two spaces before the namespace-closing comment. Nothing here changes behaviour, so I add no new tests. The existing tests, such as CommandsChangeTheirState, should pass unchanged, and re-running the formatter should produce no further edits.